When the game crashes today, nothing is left behind and the player is never asked anything. What's wanted: after a crash, the program relaunches itself and asks the player about sending a crash report, which includes the log and the save and option files from the data folder. This matters so crashes can be diagnosed.

Today StartApplication goes straight from its earlier checks into zov::Cmd::Instance() and Application::Start. main only calls plat::FailWritesPastFileSizeLimit and turns argv into a command line, so a crash leaves nothing to act on. The report has to be armed before any game code runs, and it needs the data folder, because that is where the log and the copied files live. So I resolve the folder with MakeDataFolder right before Cmd is created and hand it to ArmCrashReport. I ignore MakeDataFolder's result, since a report that is missing some files is still better than no report. Arming inside Application::Start would come too late and would tie the report to the app object.

The handler relaunches the same executable with the report argument and a path. main has to spot that before building the command line and run the dialog instead of the game. I match exactly three arguments, so a stray flag on its own does not trigger the dialog. Other pieces also need work. GetApplication must return the dialog's application, and the loading thread must be prepared for the report. Tests should pin down that a crash relaunches the program into the dialog and that a normal launch is unaffected.